The HTTP client always waits a fixed ten seconds of silence before giving up on a fetch. Nothing can change that, so the test for the stall rule spends ten real seconds waiting, which makes it the slow one in the suite. The per-client limit should be adjustable, keeping ten seconds as the default, so tests can use a short wait. The error text should still report the limit actually used.

Today HttpClient has a class-wide constant, InactivityLimit, set to 10000 ms. The transfer loop checks Idle() against that constant. When a fetch times out, the error text is built from InactivityLimit.count() / 1000, which gives "No data received for 10 seconds". Because the constant is compile-time, the stall test must really wait ten seconds.

I will rename the constant to DefaultInactivityLimit so the name says what it is. Each client gets an inactivityLimit_ member that starts at that default, plus a SetInactivityLimit setter. The Transfer object reads its own copy of the limit instead of the static. FetchToFile copies the client's value into the Transfer when it creates it. Taking a copy per transfer, rather than reading the client member from the worker thread, means the transfer never has to reach back into the client while it runs. The error text keeps its whole-second division, so a limit under one second would show "0 seconds". I will note in the setter's comment that the limit is reported in whole seconds. The header comment on FetchResult::Failed should also stop naming the old constant.

The renamed test should do three things. It checks that the default is still 10 s. It sets the limit to 2 s. It then expects Failed, a status code of -1, the text "No data received for 2 seconds", no output file left behind, and that the client is no longer busy.